Logging in and exiting a workstation currently fills the korvel.otkl table on activation and empties it again on exit, when that workstation is the last client. That table's contents should no longer depend on workstation activation or exit. Exit should still drop leftover per-session tables such as korvel.oplatar33.

Today the test exitEmptiesOtklAndCleansUp asserts two things about korvel.otkl. It expects the table to hold rows right after shell.login, and it expects a count of zero after the N10 action closes the window. So the current activation path populates otkl, and the exit path clears it when this workstation is the only client. The test also checks that a stray korvel.oplatar33 table, created as "like korvel.oplata", is dropped on exit. I am taking otkl out of both activation and exit in the application code. The shutdown cleanup that drops per-session tables has to stay as it is.

The test should pin only the behaviour that remains. I am renaming it to exitCleansUp and dropping both otkl assertions. It keeps checking that the window closes and that to_regclass('korvel.oplatar33') is null afterwards. The s.reset() call must still come before the trigger, so that this workstation counts as the only client. I still need to look for other tests or code that assume otkl is filled on login.